The data-file tests have a gap and some overlap. Nothing checks that a read which fails partway, as on a bad disk sector, is treated as an unreadable file rather than as the end of the file; if it were taken as the end, a later save could replace the user's records with a truncated copy. Some cases also repeat what other tests cover, notably the checks that edits by another program are never overwritten, which belong with the run-level tests of saving. The suite should cover the failed-read case and stay lean without losing coverage.

The test that guards things that are not plain files, WhatIsNotAPlainFileIsNeitherWaitedOnNorReplaced, covers a pipe, a device, a symlink loop, a dangling link into an unmounted drive, and a folder. Each must give LoadStatus::Unreadable. Nothing covers a file that opens fine and then fails on read. That case matters: if the reader treated a read error like end of file, it would return a short list that looks valid, and saving would then overwrite the real data.

Making a real bad sector in a test is not practical. What I need is a path that opens and then errors on the first read. A symlink to /proc/self/mem does this on Linux: it opens, but reading from offset zero fails because that address is not mapped in the process. I give the link a name with a space, "read error", and add it to the existing loop so it gets the same SCOPED_TRACE and the same Unreadable expectation. I also extend the comment above the test so it says that a failed read is no end of the file. I still need to check what the test asserts after the load, so that the link and its target are left as they are. If the reader now swallows the error, this case will fail and point at it.

ChangesBySomeoneElseAreNeverOverwritten calls LoadRecords and SaveRecords directly with a FileStamp. It checks three cases: a same-size edit, a file made meanwhile, and a file removed meanwhile. The first two give ChangedOnDisk and the third gives Saved. The RunFlow test ChangesAreSavedOrWhyNotIsTold is the better home for these, because there they are checked through a whole run, including the message the user is told. So I fold them into its table: a same-size edit that turns "Bob" into "Rob", an added record, and the "was changed by another program" message. I also fold in the separate test for a notification that waits without the lock, and drop the seenRecords bookkeeping in FakeDialogs along with it. After that the standalone data-file test is redundant.

In ReaderQuirks I drop the two quoted-field rows: the quoted name with a comma inside, and the name with doubled quotes that comes out unquoted. The rows for quotes that do not close a field stay, as does the numeric clamping row. Before dropping the two rows I want to confirm that round-tripping of quoted fields is still covered by another test, since the remaining rows only cover a quote that does not end the field. The other trims in the same effort follow the same idea of cutting overlap: the Arguments home test, the Qt settings round-trip, and the QuietLogon daily case.

For the tests to pin down: the read-error path must give Unreadable and must never be treated as a first run. In the RunFlow table, a same-size edit and a file made meanwhile must both leave the file holding what the other program wrote and tell the user once. A file removed meanwhile must be written again with the run's records.